The view-map test fixture builds its test pictures as 24-bit true-colour bitmaps. The pictures the view-map code really handles are probably 8-bit paletted ones, so the tests probably never exercise the paletted path and may not match real input. The fixture's pictures should be 8-bit bitmaps with a colour table, keeping the same colour-function interface so existing tests still read naturally. Separately, the fixture's point-in-quadrilateral helper has its sign backwards: it rejects points that lie inside the diamond formed by the lower, left, top and right corners. Both problems make the fixture's checks untrustworthy.

Today MakePicture takes a width, a height and a colour function that returns 0x00BBGGRR. It writes a 40-byte info header with a bit count of 24, rows padded to four bytes and stored bottom-up. Each pixel is written as blue, green, red bytes straight after the header. To get an 8-bit paletted picture instead, I keep the same signature and the same bottom-up layout, but pixels become one-byte indexes into a colour table that sits between the header and the bits.

I do it in two passes. The first pass calls the colour function once per pixel, looks the colour up in a growing table with std::find, appends it if it is new, and records its index in a plain width-by-height array. The table size is only known after that, and the pixel-data offset depends on it. The second pass writes the header and the table, then copies the indexes into the padded bottom-up rows. This is why I need <algorithm>. A linear find is fine at test sizes. The alternative is a fixed 256-entry grey palette, but that would force every test to think in indexes rather than colours, so I build the table from whatever colours the function gives.

In the header, the bit count becomes 8 and the image size field stays stride times height. The stride rounds the width up to a multiple of four bytes. I also set the colours-used field at offset 32 to the table length, so a reader does not assume 256 entries. Table entries are written blue, green, red, with the fourth reserved byte left zero from the vector's initialisation. The bits start at 40 plus four times the table size.

The limit to watch is that the index is a uint8_t. A colour function that produces more than 256 distinct colours would silently wrap indexes. Present tests probably use a handful of flat colours, but that still needs a look, and an assertion may be worth adding. Callers that read pixels back probably need checking too, in case they assumed 3 bytes per pixel or a fixed header length.

InQuad walks the corners in the order lower, left, top, right and tests the cross product of each edge with the point. In screen coordinates y grows downwards. Take the lower corner at (0,1), the left at (-1,0) and the point (0,0). The cross product comes out as +1 for that interior point, yet the current code returns false whenever the value exceeds 1e-9. So it rejects the interior. I flip the test to reject only when the value is below -1e-9, which keeps points on an edge inside within the tolerance. I also reword the comment so it names the corners rather than claiming a winding direction.

A test should pin down a few things. A small picture with a few colours should have the expected bit count, colours-used value, table contents and index at a known pixel, including a width that is not a multiple of four. InQuad should accept the centre and edge points and reject a point just outside.